The raw test client still waits for the server's greeting before it sends its proof. That no longer matches how the library's own client connects now: it sends its proof at once, then reads the greeting and the answer, and confirms after being accepted. Attack tests, especially ones with a key holder a round trip away and a handshake grace period, need a raw client that behaves exactly like the real one. They also need to read the greeting's version and to read an answer separately from sending the proof.

Today `handshake()` calls `readHello()` first, then sends `proofFrame(key)`, then reads one answer frame and, on AuthOk, builds `keys` from the key and both nonces. `proofFrame` assembles the Auth op, the client nonce and a proof length byte plus a `MakeProof` result by hand, using the server nonce it just read. Nothing is sent after AuthOk. `readHello` keeps only the nonce from the greeting and drops the rest of its header.

The connection order has changed: the client's first frame now carries a fresh nonce and the proof, without waiting for the greeting, and an accepted client sends a sealed confirmation. So `proofFrame` should stop building the payload itself and wrap `ClientHelloPayload(key, clientNonce)` in `framed`. That way the test client and the library client produce the same bytes, and any later change to the format stays in one place. An empty key still means no proof. I'm assuming that helper covers the empty case the same way, which I should check.

Next I reorder `handshake()`: send the proof, then `readHello()`, then the answer. I split the answer step into `answerToProof(key, wait)`. That lets a test send a proof frame, or several, on its own timing and still read the answer the way `handshake()` does. On AuthOk, `answerToProof` sets up `keys` with the server nonce from the greeting and the client nonce from the last proof frame, then sends `keys->Seal(ConfirmPayload())` framed. Without that confirmation, a server that waits for it would probably leave the raw client unjudged. I also record the greeting's version from bytes 5 and 6, little-endian, in a new `helloVersion` field, so tests can check it. The size check of 8 plus `kNonceSize` stays as it is. The comment should list TurnedAway among the possible answers.

Edge cases: if the greeting never comes after the proof has been sent, `handshake()` returns nothing, as before. A caller of `answerToProof` must have read the greeting first, or `serverNonce` is still zeroed and the keys will be wrong. `proofFrame` draws a new client nonce on every call, so only the last one sent matches `keys`. Tests that relied on the old order, such as the flood tests, may now depend on grace behaviour. They should set `handshakeGrace` to 0ms where they expect the oldest connection to go at once. A new test should pin down that a key holder behind a delaying proxy still gets in past a crowd of silent connections, whether the crowd comes from other addresses or from its own, and also after an earlier wrong key from its address.